Opening a named design file always costs an extra full pass to count records, even when the file holds a single design with no header lines and no progress line is needed. The count should only be taken for named files that hold several records.

Today the constructor counts records as soon as it builds the PathSource, before it has read anything. So every named file, including a plain single design, is opened and scanned by count_records. That function stats the path, gives up on anything that is not a regular file, and otherwise reads the whole file once more. The count only feeds the progress line, which matters when there are several records. Whether there are several is known only after the loop that fills head_ and sets multi_record_ from has_header_line. That is why the count is taken too early.

I will move the count to after replay_ is built, and take it only when multi_record_ is true, example is false, and the path is neither empty nor "-". Some of those guards probably repeat what the earlier branches already decide. Stating them at the new spot keeps stdin and the example from ever being stat'ed. I also need to check that multi_record_ starts out false on every path where it is not set. Tests should pin down three cases: a headerless single-design file leaves record_total_ empty, a multi-record file gets its count, and standard input gets no count.